Recalculating a sheet gets far slower, and uses far more memory, than the formulas justify once they are filled down long columns. Walking an area's dependencies looks at every formula sharing the area's rows, not just those inside it. MATCH keeps a separate cache for every distinct range, so growing ranges pile up copies. SUM-like aggregates build a full value for every cell they read. The cost of a recalculation should grow with what the formulas actually read, the memory of a pass's searches should stay bounded, and every result must stay the same.

Today, when Ricalcola or CalcolaSporca gathers the formulas an area reads, it calls Percorri over the sheet's formule map, which is ordered by row. I expect that walk to step through the formulas of each row in the area, so those in columns beside the area get looked at too. A sheet with columns of formulas side by side, such as a growing SUM next to an INDEX column next to a column adding the two, makes every area pay for the neighbouring columns. Filled down a thousand rows, that cost grows with the square of the sheet. MATCH has a similar problem. Its per-pass cache is keyed by the whole rectangle, so A1:A1, A1:A2, A1:A3 and so on each build their own run of cells with running maxima and minima. That is quadratic in memory as well as time.

For the formula walk, I keep a second view of the formulas sorted by column and then row. Each entry pairs a packed key (column in the high 32 bits, row in the low bits, with a negative row clamped to 0) with a pointer into the map. std::map nodes do not move, so the pointers stay good until an erase. I rebuild this view lazily behind a validity flag rather than keeping it in step on every insert, because edits come in bursts and recalculation reads. The flag has to drop wherever a formula is added or removed: in Svuota for a formula cell, in ImpostaFormula when a new formula goes in, in Deposita with a formula, and in CopiaCelle. The header now says formule is changed only through the sheet's methods. Any other code that writes into formule directly still needs a look. The walk does a lower_bound to the area's first cell. When a row is out of range, it jumps with another lower_bound to the top of the area in the same column, or to the next column. It stops past the last column, or past riga2 in the last column. It returns how many entries it landed on, and the Cartella adds these up in formuleEsaminate so a test can pin the count.

One catch: the recalculation order decides which cell of a circular reference gets #REF!. The old walk met formulas in row order, so for areas wider than one column I collect the hits and sort them by their row-major Chiave before calling back. Single-column areas are already in row order.

For MATCH, the cache becomes lines keyed by sheet, direction, start cell, kind of value and whether they keep maxima. Ranges growing from the same cell then share one line, walked only as far as searches need, and a formula ends a line. To bound memory, RicercheDelPasso charges each line and each capacity doubling against LimiteByteRicerche, 32 MiB by default. If a request would pass the limit, every line is dropped, and when a line cannot grow the caller falls back to cell by cell. The destructor of RicercheAttive records the pass's peak in piccoByteRicerche. The count is approximate, covering map node overhead, vector growth and text bytes, but it is enough to cap the memory.

Aggregates now read rows directly through a new Foglio::PerOgniNumero. It takes a plain function pointer and context so the evaluator's templated callback does not leak into the sheet. Numbers are passed on, stored errors or formula errors stop the walk and are returned, and anything else is skipped. PercorriRighe also skips its binary search when a row's first cell already sits at or past colonna1, which is the common case.

Tests should check that the formulas examined grow linearly on a filled-down sheet with side-by-side columns, and that the search peak stays within a small limit. They should also check that the answers with a tiny limit, which forces the lines to be dropped, match the cell-by-cell ones, and that a circle still marks the same cell with #REF!.